The host's @tick does not step chart timers the way zqchart does. Today each window simply gets up to a count of its timer messages per tick, with no regard to which timer was set first. zqchart's clock steps every running timer once per tick, earliest-set first. When several charts roll at once, their relative order and timing drift from zqchart's. The @tick handling should follow zqchart's order, and a chart whose timer has stopped should not hold up the others.

Right now Pump(int32_t timerLimit) does two jobs. Called with 0 it drains everything except WM_TIMER. With a positive limit it dispatches timer messages too, counting them per window in the timers_ map, and it drops any that go over the limit. So within a @tick, windows fire in whatever order the message queue gives them. zqchart instead steps each running timer once, in the order the timers were set. I'll make Pump take no argument and never dispatch WM_TIMER, so script time still passes only in @tick. The map becomes a vector, timerOrder_, holding charts in the order their timers were set. A new LearnTimers fills it. It treats the first pending WM_TIMER, if its hwnd is a chart under frame_, as set first, then appends any other chart that has a pending timer.

Edge cases include two new timers showing up in the same @tick, and a chart whose roll is switched off: its timer message stops coming. A separate constant, kStoppedTimer, lets the windows after it tick without waiting. The constructor and every Pump(0) call site need updating. PassTicks still needs its stepping loop rewritten around timerOrder_. I also still need to check how destroyed windows leave the vector. Tests should pin down three things: charts tick in the order their timers were set, each steps once per tick, and a stopped chart doesn't stall the ones after it.